When two windows open the same program folder, starting a debug in the second one while the first is already debugging breaks the first run. The second window clears the shared VAR folder, which wipes the first run's debug log, and it also fights over the TCP port. The second window should refuse to start and explain why. The first run should carry on untouched, and the second window should be able to start normally once the first run has ended.

Right now PrepareStart goes straight to InitFiles(sourceDb_), which empties the temporary work files. It then logs that it is opening the TCP/IP port and calls channel_.CloseAllConnections(). A second window on the same folder therefore destroys the first run's VAR contents and then contends for the port. Checking only whether the port is in use would come too late, because InitFiles has already run by then. So the check has to happen before any file is touched. I'll give the controller a WorkFolderLock member and call TryLock first. If another process holds the lock, I show the run-elsewhere message in red on the status line and return through the existing failed path, with the holder's process ID appended. That path puts the mode back to 0 and asks nothing about the port.

The lock must be released again. Otherwise the second window can never start, even after the first run ends. I'll add a ReleaseWorkFolderWhenIdle that gives up the listener and the lock once the window is idle and its agents are gone; where it gets called still needs a look.

A test should cover this sequence. With the second window blocked, it should be in mode 0, show the message, have no agents and no dialogs, and the first run's log should still hold the Init lines. The first run should still step and stop as usual. After that, the second window should start and stop normally.